Decoding a full buffer as one value of a given type currently stops after the value and silently ignores any trailing bytes, which hides corrupt or mismatched input. Callers need a whole-buffer decode that fails with a clear message saying how many bytes were left over. That message should use correct singular and plural wording.

Right now decode_variant_ reads one value at the stream's position and leaves the stream right after it; later bytes are neither read nor checked. That is right for nested reads, but a caller holding a complete buffer has no way to tell that bytes were left unconsumed. I'll keep decode_variant_ as it is and add decode_whole in the serializer header. It builds a ByteStream over the span, decodes, and if the decode succeeded and stream.remaining() is above zero, returns a DecodeError such as "2 bytes left over after the value of type `point`". Errors from the decode itself pass through unchanged.

The ABI definition reader already reports leftovers, but it always writes "bytes", even for one. So I'll add a shared count_of_bytes helper that picks " byte" or " bytes" and use it in both places. The definition reader then has to include the serializer header. Tests should pin an exact fit with no error, a single leftover byte (singular), two leftover bytes after a struct (plural), and a type named by an alias.